String literals that use backslash escapes don't survive a parse-and-print round trip faithfully. Resolving the escapes and re-escaping them on output can change what the literal means, because each dialect accepts a different set of escapes. Literals with escapes should print back exactly as written.

Today StringLit stores its value with escapes resolved, and the `escapes` flag tells the printer to re-escape on output. That only round-trips if the parser and printer agree with the dialect about which escapes exist. Dialects differ on octal, hex and \u sequences, and on whether \% keeps its backslash. So resolving an escape with one rule set and printing it back can quietly change the string's meaning. Teaching the parser every dialect's escape table would be the alternative, but it is fragile, and only the dialect can interpret them reliably.

I am therefore changing the meaning of the value. When escapes apply (E'..' and the plain strings of escaping dialects), `value` holds the body exactly as written and the printer emits it verbatim. When they don't apply, doubled quotes are resolved as before and the printer doubles them again. The lexer and printer need updating to match, and any code that reads `value` probably does too. Tests should pin down verbatim round trips for \%, octal and \u escapes, and for doubled quotes in non-escaping strings.